If a host program loads the library, starts a package document with BeginPkgDoc, adds pages and then exits without calling EndPkgDoc, the library should still end the open document on unload, so the pages reach the printer instead of being dropped. The test host also needs a way to drive exactly that case, a package run that never ends the document, so the behaviour can be checked.

The test host's "pkg" mode calls BeginPkgDoc and adds each DATA file through PrintOneCustomXml2. It always finishes with EndPkgDoc and prints "end=". No path leaves a document open at process exit, so the unload behaviour the library is gaining cannot be exercised. I'll accept a "pkg-open" mode that shares the same setup and loop and only skips the end call. Then the output has the "begin=" line and the per-file status lines but no "end=" line. I'm keeping one branch gated by a flag instead of copying the block, so the two modes can't drift apart. I'll also add the new mode to the usage comment.

On the library side, the printer map becomes a member of a static table whose constructor first touches LivePrinterCount, PrintSystem and FreePrintDevices. Made first, those objects are destroyed after the table, so the printers' teardown can still use them. A test should run "pkg-open" against a capturing printer and assert that the pages still arrive after exit, and that the process exits cleanly.